When a device is refused, the operator reads different words for the same reason depending on where they look. The message box says "The name of this device has existed!", but the Add summary and vantrel-devices list the skipped row as "duplicate name", or as "already registered" when the address is taken. Rows merged away because another program added them meanwhile get the short wording too. I want one wording everywhere: the message box texts, including "IP or domain name of this device has existed!" and the DDNS one. That way a refusal reads the same and people stop asking whether these are different problems.

Right now there are two tables for the same outcomes. `DescribeAddOutcome` gives the short list phrases: "duplicate name", "duplicate address", "duplicate DDNS settings", "organization unknown", and "added" for None. `AddRefusalText` in the catalogue gives the operator sentences that the message box shows. It returns nullptr for None, UnknownOrganization and DuplicateOrganization, and that nullptr is how `DeviceCatalogue::AddDevice` knows to stay silent. On top of those, `AddOneDevice` writes its own literal "already registered" when `FindDeviceByAddress` finds a non-DDNS match. `DeviceChangeProblem` repeats the three operator sentences as literals. So the same refusal has up to three spellings, and the change check only agrees with the message box by copy.

I'll keep a single function, `AddOutcomeText`, in place of `DescribeAddOutcome`. It returns the operator sentences, and every caller goes through it: `RefusalReason`, the early address check in `AddOneDevice`, the merged-skip text in `SaveChanges`, and `DeviceChangeProblem`. I could keep the short phrases for lists and point the message box at them instead. But the message box wording is what operators already know, and the request is for lists to match it. So the long sentences win. For None the text becomes empty rather than "added", because nothing should ever show a success as a reason.

The catalogue's `AddRefusalText` goes away. Its nullptr was doing double duty as "no text" and "don't tell anyone". With one shared text function that also names UnknownOrganization, I have to keep the silence on purpose. `AddDevice` now checks that the refusal is neither None nor UnknownOrganization before it builds the message, and a comment says an unknown organization is refused silently. The StoreFailed path is unchanged: when the store has a condition with its own refusal reason, that still takes precedence. `AddDevice` passes an `AddRefusal` straight to `AddOutcomeText`, and the new test compares it with `AddOutcome` values. So the two are probably the same type, and the cast-free call relies on that. I should confirm it in the header.

There are edge cases to watch. The DDNS case depends on `ddnsFlag`. A record with the flag set never hits the address check in `AddOneDevice`, so it has to get its refusal from the duplicate search, and the text must still be the DDNS sentence. In `DeviceChangeProblem` the choice between DDNS and address text stays keyed on `record.ddnsFlag`. Only the string source changes. The merged-skip suffix " (added by another program meanwhile)" stays, now appended to the long sentence.

The existing test that checks skipped rows needs its expectations changed from "duplicate name" and "already registered" to the operator sentences. I also want a test that proves the three routes agree. It registers a DDNS device and a plain one, then builds a catalogue whose tell-callback collects messages. For a duplicate name, a duplicate address and a duplicate DDNS setting, it checks several things. `AddDevice` returns 0 and the refusal out-parameter has the expected outcome. The callback receives exactly that one sentence. `AddOneDevice` gives the same sentence as its reason, and `AddOutcomeText` returns it directly. It also checks that StoreFailed reads "XML failed!" and None reads empty.

A second test covers the race. It adds Cam1 through the catalogue, then a separate `XmlDeviceStore` on the same path saves its own Cam1 at another host. `SaveChanges` should then report one merged row reading "Cam1 (10.0.0.1:8000): The name of this device has existed! (added by another program meanwhile)". That pins the merged path to the shared text as well.